The station window benchmark always runs with fixed 300 ms waits for the three wait phases. The only way to measure how the window behaves with shorter or longer waits is to edit and rebuild the tool. The wait should be settable per run from the command line, after the run count, with 300 ms kept as the default. The printed result title should state the wait that was actually used, so that outputs from different runs can be compared.

Right now programInWindow builds StationWindow::Options with timings fixed at {1000, 300, 300, 300}. The title passed to compareOneWithAll is also fixed and says "waits 300/300/300 ms". main already reads an optional RUNS from argv[1]: it uses atoi and clamps the value with std::max(1, ...). So the natural fit is a second positional argument read the same way. It is clamped with std::max(0, ...) so a negative value turns into zero, and zero stays allowed as a "no wait" case. The first timing, 1000, is a different phase, so I leave it alone.

programInWindow is handed to compareOneWithAll as a lambda that takes only the links. I could pass the wait in through the lambda capture and a new parameter. A file-scope g_waitMs in the anonymous namespace, set once in main before any run starts, touches less and matches how the tool is already built. The title now depends on the wait, so I build it with QStringLiteral(...).arg(g_waitMs). The same %1 appears three times and arg fills all of them.

The title holds Cyrillic text, so I turn it into a UTF-8 QByteArray with toUtf8 and pass constData(). The QByteArray lives in a named local in main, so the pointer stays valid for the whole compareOneWithAll call. A temporary would also last until the end of the full expression, so its pointer would stay valid for the call too. The usage line in the header comment should also list WAIT_MS and its default. To check it by hand: with no arguments the behaviour and title should be exactly as before, and passing 100 should show 100/100/100 in the title.